The benchmark that opens the BC245XLT console against a paced simulated scanner has its setup written inline: auto-answered prompts, BC245 model, a shown console with polling stopped, and the line slowed to a baud rate. Other benchmarks need the same starting state, so that setup should live in one shared helper.

Right now one benchmark's run() does all of this itself. It sets a Prompt responder that returns an empty Reply, sets Module1::Model to "BC245", creates and shows a Form2, stops its Scantimer, and applies sim::Faults with baud 9600 to the scanner. Copying that block into another benchmark would let the steps drift apart. bench.h already holds shared setup like startSim, so the helper goes there next to it. It takes the simulator by reference and the baud as a parameter, and returns the raw Form2 pointer as the old code held it. The header only needs a forward declaration of Form2. The source file includes the form2, module1 and prompt headers.

The order stays the same: polling stops before the pacing is applied. Otherwise the console's own polling would run on a slow line. The existing benchmark then calls the helper with 9600, and its timings should not change. The test fixtures are factored the same way in parallel.